When a saved class diagram is truncated, opening it should always give "the document ends before its end", with its line number, and leave the open diagram untouched. This should hold wherever the cut falls: in a tag, an attribute, a text, the declaration, among the classes or among the connectors. Today only some cuts give that message, so a cut file can be reported as some other fault.

The reader today uses "the document ends before its end" only for XML_ERR_DOCUMENT_END that is not in the epilog. A cut in the middle of a tag or an attribute raises other libxml2 codes, which probably reach the user in libxml2's own words. In the shared reader I am making user_message a member. I am adding failed_at_end, which asks whether the whole input was handed over, by tracking the bytes given and whether the file ended, and whether no '>' comes after the place the parser stopped. A mismatched end tag and a repeated attribute are left out, because those are found once their tag is whole. This is better than adding one code at a time.

For the class diagram, the test saves a document with classes, a text, a generalization and a dependency. It asserts that "<connector_set>" is present, so the cuts reach the connectors. It then loads every cut over a diagram that holds one class. The shared helper checks each message against the expected words, allowing ": it holds no element", and skips cuts that leave only white space off the end. At the end the test compares the diagram's shot with the one taken before.